The test harness can only give tavrin standard input from a file or from a pipe the test feeds. Tests therefore cannot reproduce running under ssh, where standard input is a socket. Terminal-run helpers also give tests no way to signal the running program. Both gaps should be closed so those cases can be tested.

Today the RunOptions struct offers two ways to give tavrin its standard input. One is input_fd, a pipe the test feeds. The other is the input string, which is written to a file and opened read-only in the child. Behaviour that differs when stdin is a socket, as ssh gives it, therefore cannot be reached. I want a boolean, input_on_socket. When it is set, the child gets one end of an AF_UNIX socketpair. A separate forked writer sends the input bytes on the other end and exits, which closes its end so the reader sees end of input. input_fd still wins when it is set. The writer loop stops on a failed or zero-byte write. A socketpair that cannot be made gives -1, just as a failed open would.

The terminal helper's while_running callback takes no arguments, so a test cannot learn the pid of the program and cannot send it a signal. I'll add an overload whose callback takes pid_t. The existing one will wrap its callback and forward to it, so current callers keep working. The helper thread is given the child pid. An empty callback stays empty, so no thread is started. Tests should check that the socket input arrives whole and then ends, and that a signal sent through the pid reaches tavrin.